The shape model loader accepts files whose stored geometry is out of any reasonable range. A damaged or hand-edited model can hold box corners or point offsets near INT_MIN or INT_MAX, points outside the box of their own rotation and scale, non-finite angles, scales or point directions, negative level sizes, or huge contour coordinates. It loads without complaint, and the search later does arithmetic on those values that can overflow. Such files should be rejected on load, the same way truncated files already are. Files the library writes itself, including those with levels that have no points, must still load.

Today `CShapeMode::LoadFromBytes` reads each level's angles, scales, point count, boxes, points and row and column sizes. It gives up only when the reader reports `Failed()`, which catches a file cut short but not values that make no sense. The contour coordinates come in through `ReadI32` into float arrays with no bounds at all. The search adds box corners and offsets and scales them, so one absurd int32 in the file ends up in int arithmetic at match time. There is now a shared `kMaxModelCoord` and `InModelRange` for this: the sizes the searches can take, with room for a few sums scaled by up to 2^9. The shape loader should use that same bound instead of inventing its own.

I would rather reject the file at load than clamp values or add checks in the search. Clamping would quietly change what a model matches. Checks in the hot loop would cost every search to guard against a file that is simply damaged. Failing the load fits what the loader already does for truncation, and the caller gets null back. So once a level is fully read I check it as a whole in a helper. Rows and columns must be non-negative and in range. Every angle and scale must be finite. Every box must have all four corners in range with min not above max. Each point of that box's rotation and scale must lie inside it, bounds inclusive, with finite `nx` and `ny`. Requiring points to sit inside an in-range box also bounds their offsets, so I don't need a separate range test on `dx` and `dy`. The contour gets its own range check right after it is read, casting the floats back to int64.

The point indexing assumes `points` holds `boxes.size() * pointCount` entries, laid out box by box. That is probably how the reader sizes it, but I need to confirm it before relying on it. A level with no points may keep an empty `boxes` vector, and then the loop simply checks nothing. That raises the writer side: `ToBytes` writes only what `level->boxes` contains, while the reader probably expects one box for each of `AngleCount() * ScaleCount()`. I'll make the writer emit that many boxes every time, and use a default `ShapeBox` wherever the vector is shorter. Then the files the library produces stay readable, and the bytes follow the layout the tests count on.

Edge cases: a point exactly on its box's max or min has to pass, so the comparisons stay inclusive. Boxes at exactly plus or minus `kMaxModelCoord` are allowed. Negative rows are caught even though the range test alone would accept small negatives.

The test should build a small model, save it, and then patch single int32 fields at computed offsets. The cases are a box corner set to INT_MIN or INT_MAX, a point dx of INT_MIN, a point one past its box's max dx, a point one above its box's min dy, and the header's row minimum at INT_MIN. Each patched file must load as null. An unmodified round trip must keep loading.